The importer keeps its nine record keywords and their readers private, and the file checker keeps its own copy of the same keyword list. The two lists must be kept in the same order by hand. The only way to reach a section from outside is a case-insensitive lookup by keyword string, which returns nil when there is no match, so tests and callers pass strings like "NET" or "PAD" and hope they are spelled right.

I want one shared description of the record kinds that both the importer and the file checker use, and callers should get a section reader by record kind rather than by string.

Today the constructor calls RegisterSections, which pushes nine keyword and reader pairs (ARC, PAD, VIA, LINE, TEXT, FILL, NET, COMP, POLY) into a vector. FindSection walks that vector with SameKeyword and returns nil for the empty keyword or no match. The destructor resets the readers in registration order, clears the vector, closes the file and frees the board. The file checker, in the host namespace, has its own layout table, commented as being "in the importer's registration order". It has its own LayoutOf lookup that also uses SameKeyword. So the keyword-to-record knowledge lives in two places, and only a comment ties them together.

I could simply make FindSection public and let the checker call it. But that still leaves callers with a string lookup that can return nil, and the layout table would still repeat the keywords. Instead I'll move the nine readers into a collection object that builds them from the TextFile and hands them out by kind, plus an iteration over all of them. Keyword matching then goes with a shared record layout header that both the reading pass and the checker use. The checker moves next to the reader and drops its private copy of the layout table. TOrvikFile keeps only a unique_ptr to the collection and exposes it through a Sections() accessor, const and non-const.

With the collection as a member, AttachToNet and AttachToComponent no longer need the nets or components section passed in; they can fetch them by kind. PlacePrimitives and PlaceGroups only need a const section. The places that set the observer and the progress count on every reader become loops over the collection's full list. The individual section headers probably move into the collection's header, and the driver source includes the record layout header instead.

Edge cases need care. Keyword matching must stay case-insensitive. An empty or unknown keyword must still find no reader, so the reading pass skips that line as before; I need to check that the new lookup keeps both behaviours. The destructor must still free the readers before TextFile is closed, since they hold references to it, so sections_.reset() stays first. The comment no longer promises an order among the readers, but the full list should still follow the old registration order, because commit order depends on it.

The driver tests switch from keyword strings to record kinds. The commit test should still pin that primitives go onto the board in section order, then components, then nets, and that the second pad belongs to both the net and the component. I'd also keep a check that a lowercase keyword is read and that an unknown keyword is skipped, now through the shared layout.